Running `tavilo FILE` does not open the file today. The command line rejects a bare document path as an unknown argument. I want `tavilo talk.docx` to put that document's text in the prompter, the same way a paste would. If Tavilo is already running, the text should go into that instance. If none is running, it should go into the one being started. When the document cannot be read, the user should be told why.

In main, a second instance forwards its request to the running one through `askRunningInstance`. A first instance sets up an `InstanceRequestHandler` with hooks such as `describeShell` and `openWindow`, serves the socket, and enters the event loop. The command-line parsing and the socket protocol are getting a document kind that carries an absolute path. The handler reads the file asynchronously and pastes the text. So main needs three things. First, `askRunningInstance` has to treat `openDocument` like the other fire-and-wait kinds, and its switch has to list the new enumerator. Second, the handler needs a `documentFailed` hook that calls `shell->showFileOperationFailure`, so a read failure appears in the window and is not only sent back over the socket. Third, when this instance is the first and `cl.documentToOpen` is set, main should pass `cl.instanceRequest()` to `requests.answer` itself.

I prefer sending the command-line document through the same handler over writing a separate startup path. That way paste, overlay visibility and failure reporting behave the same whether the file came over the socket or on the command line. The local reply has no client to send to, so on error I print its text to stderr. I make the call after the server starts, so the shell and model already exist. Tests should pin down the request's round-trip formatting, the refusal of a relative document path, and the rule that a document does not combine with another command.